The main window's title always shows the compiled-in version constants, so tests can't check it against any version other than the one the build carries. The title should come from the version the launcher context holds, and the window tests should be able to pick that version.

Today frmmain::load builds the title from kVersionMajor, kVersionMinor and kVersionRevision in context/Version.h. The startup log line reads the same constants, and SelfUpdate::check defaults its argument to kVersionText. As a result, the frmmain test can only expect whatever "0.7.0" the build happens to carry, and it breaks on every version bump. I'm giving the context a version value. frmmain::load passes context_.version.major/minor/revision to mainWindowTitle, and the startup log uses context.version.text(). The real main() sets context.version from the build's version, so what users see doesn't change. The alternative, keeping a default argument pointing at the constant, would leave the hidden dependency in place, so SelfUpdate::check loses its default and each caller has to pass a version explicitly.

The test should pin a version that isn't the build's own, 0.7.1 here. That way a title still read from the constants would fail the test instead of passing by luck. I'll set launcher.context.version before open() and expect "Vendrolupa Pre-Alpha Version 0.7.1 - 启动你的世界". The direct mainWindowTitle(1, 10, 203) check stays as it is. Any other callers of check() probably need updating too.